Nothing checks that the audio path stays allocation-free across every performance mode. A heap allocation in processBlock can cause dropouts, and that can happen during a chord of note-ons, during releases, or when an engine reset is requested. I want a guarantee, enforced by a test, that every performance tier renders, handles note-offs, applies a reset and publishes its state without allocating on the audio thread.

The voice render tests check which string-model records voices share within a call. None of them watches the heap while processBlock runs. The risky moments are the first block that starts many voices, a block that releases some of them, a quiet block that follows, and a block that applies a pending reset such as requestEngineReset. In any of these, a container that grows or a lazily built object can probably allocate. That would only turn up later as glitches. Each value of the "performanceMode" parameter likely takes a different engine tier, so a check run in only one mode would miss allocations in the others.

I plan to loop over modes 0 through 3. For each mode I build a fresh processor, set the mode through convertTo0to1, and call prepareToPlay. Then I feed four blocks: twenty staggered note-ons, an empty block, note-offs for every other note, and a final block after requesting a reset. I wrap only the processBlock call in a ScopedAllocationCount from core/AllocationCounter.h. That keeps setup allocations out of the count, while any heap use during a block, including the reset and publishing, shows as a nonzero count. SCOPED_TRACE and the block index point any failure at its mode and block. The counter may not exist yet in core, and if not it has to be written. It has to cover every allocation path, or the test proves nothing.